Several test files declare their own file-local constants under the same names in the same `qz::test` anonymous namespace. Examples are an order number called `kOrden`, plus `kEquipo`, `kRtf` and a `Fila` row struct. Each file compiles fine alone, but the names clash as soon as those files are compiled together in one translation unit. The status-tracking tests for work-order tasks are one of the files affected. Give their order-number constant a name that cannot clash with the other test files, so the test sources build together. The values used and the test behaviour must stay exactly the same.

The status-task tests define a file-scope `kOrden` set to "001000000001X" inside `qz::test` and an anonymous namespace. The fixture uses it as the default `documento` for `Movimiento`. It also passes it to `GrabaEstado` inside `Graba`. Most tests use it as well, when they call `ObtieneEstadoTarea` and `GrabaEstado` directly. Other test files declare their own `kOrden` the same way: the task-finishing tests, and the header/footer/amount tests with a different value, "000100000123A". Similar generic names recur elsewhere: `kEquipo`, `kRtf`, and a `Fila` struct with a `Filas()` helper.

An anonymous namespace only keeps names apart between separate translation units. When several test sources are merged into one unit, probably for a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Two definitions of `const QString kOrden` then become a redefinition error. Worse, they could silently pick up the wrong value if one file relied on the other's declaration. The fix has to give each file's constant a name that is unique across the whole test tree.

I could wrap each file's helpers in its own named namespace. I could also exclude these sources from the combined build. The first adds nesting and qualification noise to every file. The second gives up the build speed-up the combined build exists for. Marking the constants `static` changes nothing, because merged files still share one scope. The other files already follow a pattern: add the suite or subject name as a suffix, as in `kOrdenFinalizaTareaOT`, `kEquipoFinalizaTareaOT`, `kOrdenEncabezadoPieImporte`, `kRtfDiariosCarga` and `FilaEncabezadoPieImporte`. I'll follow it here with `kOrdenEstadoTareas`. The name is unambiguous, easy to grep, and matches the fixture `EstadoTareasTest`.

The value stays "001000000001X". This matters because one test inserts a row into a separate SQLite connection with that literal written out directly, not through the constant. The test `CurrentStatusIsReadOnTheConnectionGiven` still has to find that row through the renamed constant. The unrelated literal "009900000001X" also stays as it is, since it deliberately names a document with no movements. Every use has to move to the new name: the default argument of `Movimiento`, the call in `Graba`, the loop and the `PR` negative case in the fallback test, the `ObtieneEstadoTarea` calls in the other-connection read test and the date-ordering test, and each direct `GrabaEstado` call. That covers the other-connection write test, the empty-observation test, the unknown-status test and the empty-status test. The longer name pushes the `Graba` call past the line width, so I'll rewrap its arguments. The longer one-line `EXPECT_EQ` and `GrabaEstado` calls may also need a look against the formatter's limit.

I should also check whether this file's other local names could collide once merged. `FilaEstado` is already specific. Where `Filas()` is declared needs a look: a fixture member would be harmless, but a free function in the anonymous namespace would clash with the header/footer file's `Filas()`. `Movimiento`, `Graba` and `A` deserve the same check. More generally, other test files probably still hold plain `kOrden`-style names, and those need the same treatment before a merged build is clean.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite still passes as-is. That includes the date-ordering expectations, the numbering after the other connection's movements, and the empty-table checks. It also has to compile with the status-task sources merged alongside the task-finishing and header/footer sources, with no redefinition of `kOrden`.